On SQLite projects, every write statement (procedure calls, batch writes) goes through the Qt query layer, and this per-statement overhead makes large write runs slower than they need to be. Statements that return no rows to the caller should run faster. The rows they write, the errors they report and the recovery after an error must stay exactly as they are, and writes must keep working after a project disconnects and reconnects.

Right now `Run` always goes through `PreparedQuery`, which keeps a `QSqlQuery` per statement. For each call it does `bindValue` for every value and then `exec`. When `rows` is false the caller reads nothing back, so the Qt wrapping (variant conversion, record handling) is pure overhead for writes. For SQLite I can get the raw `sqlite3*` from `db.driver()->handle()` right after enabling WAL in `Connect`. Then I can keep one `sqlite3_stmt` per statement in a hash and step it directly. Queries that return rows, and any other driver, stay on the existing path. I only take the fast path when the handle's type name really is `sqlite3*`.

The risk is drift between the two paths, because a row written directly must match one written through Qt. So the binding has to mirror the Qt SQLite driver: a null `QString` or `QByteArray` and an invalid date or time become NULL, text is bound as UTF-16, and ints, bools and 64-bit values each get the same bind call Qt would use. Errors must surface the same way `Run` reports them.

The kept statements belong to the connection. `Disconnect` has to finalize them before `db.close()`, otherwise the close fails or later calls use dead statements. A procedure's body statements probably also need a record of which procedure value feeds each mark, so values can be bound without rebuilding anything. A test should reconnect a project, call a procedure again, and check that rows from both before and after the reconnection are there.